Users of the settings editor have no way to put a preference, a section or a whole page back to PixInsight's default. Today the only choices are to edit a value or to delete it one entry at a time. We want a reset that marks the chosen values to be removed at the save, so PixInsight writes its own defaults the next time it starts. Locked, protected and read-only values must stay. The reset should be one undoable step, named in the history and grouped in the review, and it should survive a rebase of the pending changes.

SettingsModel today queues pending changes as commands on a QUndoStack, one kind per step: Edit, Revert, Deletion, Restore and RevertAll. requestDeletion takes a single node and may refuse it. A reset works like a deletion, since the value is dropped at the save, but it has to be told apart, because the review and the rebase must know the removal means "let PixInsight write its default". It also usually covers many values at once. So I am adding requestReset, which takes the list of values the caller picked, presumably through DefaultsReset, which applies the lock, protection and read-only rules. It pushes one ResetCommand under a new ChangeKind::Reset, with the count, so stepName can say "reset of N values".

Inside requestReset I return 0 when the model is read-only or has no file. I drop null nodes, nodes without a parent, nodes already inside a deletion, and duplicates, using a QSet. Duplicates are likely when a page's groups overlap. I record the group label in m_deletionGroups so the review names the values together. An empty group clears any stale entry. applyStates now has to restore node->resetToDefault from the state as well, so undo and redo carry the flag alongside value and deleted. The NodeState struct and ResetCommand need that field.

Elsewhere, PendingRebase captures resetToDefault and replays a reset through requestReset instead of requestDeletion. The node menu and the preferences page get reset actions that are disabled in view-only mode. A test should click a page's reset and check that every queued node is a Value marked resetToDefault, that only that page's values are queued, that it is a single undo step, and that undoing it restores the file.